The simulated tester does two jobs. It models the device: listing, opening, the timed wire, an unplugged cable and a silent tester. It also injects test faults: a failing next call, replies split across reads, and line noise. That second job needs its own enum of calls, kept in step with the D2XX interface by hand, and it cannot fail calls on any driver other than the simulator. I want the simulator to model only the device. A failing next call should be set up by the tests around any driver, named by its D2XX function, with a count of the calls made.

Right now `SimulatedTester` keeps a `Call` enum that mirrors every D2XX entry point, and a map from `Call` to a queue of statuses. Every public call starts by checking `Injected`, directly or through `Listed` and `Enter`, and those helpers take the `Call` as an argument only so they can do that check. `SetMaxBytesPerRead` caps what `Deliverable` reports. `SetNoise` puts a prefix in front of every frame in `Send`. None of this is device behaviour; it is test scaffolding built into the model. The test for unplugging even depends on the order of the enum, skipping `call <= Call::Open`, so moving an enumerator quietly changes what gets tested.

I am taking the injection out of the simulator completely. The `Call` enum, `FailNext`, `Injected`, `injected_`, `maxBytesPerRead_` and `noise_` all go. `Listed` and `Enter` lose their `Call` parameter. `Deliverable` returns the readable size, still clamped to the 32-bit maximum. `Send` sends the frame as it is. What is left is what a real device could do: fall silent, or lose its cable. The header comment changes to match.

Failing a call becomes the job of a test decorator, `FaultyD2xx` in the test support code. It wraps any `D2xx`, fails the next call of a function named by its D2XX string (such as "FT_Read"), and counts calls per function. I prefer this to keeping an enum on a shared interface: the string names cannot drift out of step with an ordering, and the decorator works over the simulator, over `SimulatedFault`, or over anything else. `SimulatedFault` changes along the same lines. It derives from `D2xxDecorator`, overrides only `FT_Write`, and takes the driver it forwards to separately from the simulator it drives. That lets it sit on top of a wrapper of the tester.

In this test file, `Calls` takes a `D2xx&` and labels each lambda with its function name, so the same table serves both the simulator and the decorator. The decorator test wraps `sim` without owning it, using the aliasing `shared_ptr` constructor with an empty owner, so the fixture's `sim` stays alive as before. For each function the test checks three things: the injected status comes back once, the next call returns `FT_OK` through to the tester, and `Count` is 2. That count means a failed call is still counted, which is a property worth pinning. `Calls` still runs on the handle `h` (closed, then opened again, last), so each call can succeed right after its failure.

The unplug test now skips by name: anything starting with "FT_List", and "FT_Open". That is the same set the old `call <= Call::Open` skipped, without depending on enum order. `starts_with` needs C++20, which I should check the build uses. It still expects `FT_OK` from `FT_Close` on a lost handle, `FT_IO_ERROR` from the other calls on a lost handle, and `FT_INVALID_HANDLE` once the handle is closed.

The combined fault test shrinks to silence alone. The test sets silent and then not silent, writes "(MV1)(*)", moves the clock forward 1s, and expects nothing, and then "(MV101.02)(*)". Split reads and noise are no longer simulator features. Whether the decorator or other tests should cover them again is still open: any caller of `SetMaxBytesPerRead`, `SetNoise` or `FailNext` elsewhere in the project still needs to be found and moved.